The test X server connection prints "X error …" lines whenever a request about a window that has just gone fails with anything other than BadWindow. Tests that watch menus and rebuilt skin windows make this routine, so the noise should stop.

Today the handler installed in the XServer constructor returns 0 for every error, so nothing ends the program. It stays silent only for BadWindow, though, and logs any other code with its request number to stderr. Requests about a window that has just disappeared can probably fail with other codes too, such as BadDrawable from a geometry query or BadMatch. Tests now list override-redirect popups, read their attributes and select input on windows that may close at any moment, so these messages would show up often and mean nothing. The calls that fail already report it through their return values, which the callers check.

So I drop the BadWindow check and the fprintf, and ignore every error. The handler no longer reads the error at all. I rename it and reword the comment to cover windows that close or get rebuilt. Keeping a list of codes to ignore would be fragile. A test for this would check that querying a destroyed window returns failure without killing the test process.